When the make tool runs with `--json -`, its human-readable messages (dialog notices, timeout notices, the "N built, M failed" summary) go to standard output and mix with the JSON document. Standard output should carry only JSON, and the human messages should move to standard error, so callers can pipe and parse the JSON cleanly.

The test runs the make tool with `--json -` and then checks two things. It looks for the dialog line "ＶＢがダイアログを表示しました：Errors during load.", the "時間切れ（1秒）" timeout text and the "1 built, 2 failed" summary in `r.out`. It also looks for JSON fields such as `"code": "dialog"` and `"reasonCode": "no-output"` in `r.bytes`. So stdout currently carries both the diagnostics and the JSON. Parsing that stream is fragile, because the diagnostics are interleaved with the JSON.

I'm routing the diagnostic and summary output to stderr whenever JSON goes to stdout. The test then reads these strings from `r.err` and prints `r.err` on failure. The JSON assertions on `r.bytes` do not change. The writer in the tool has to change, and probably other tests that read these messages from `r.out` with `--json -`. What the test should pin down is that the messages appear on stderr. It would be stronger to also assert they are absent from stdout, which I can consider adding.